A command-line build gives no running account of the packaging tools it starts. It only reports at the end. A verbose build or a log should show each tool run as it begins: the program, its folder and its command line. That way a slow or failing step can be followed while it happens.

Today RunBuildPlan takes the paths, the progress view, the main window and a completion callback. It builds through a CImageBuilder whose BuildReport collects only failures and images. Nothing outside can hear that a tool is about to start. The report is already held by the builder, so it is the natural channel. The report can carry an optional observer pointer and pass tool starts on to it. Threading a new callback through every builder call would be heavier. A trailing parameter that defaults to nullptr keeps the desktop caller and any others unchanged.

I set the observer on the report right after the builder is made. I clear it after showCompletion runs and before the report is returned, so the returned copy holds no dangling pointer to a caller's object. The builder still needs a look to make sure it calls NoteToolStarting wherever it launches a tool. A test should check that a given observer gets each tool start with program, directory and command line, that a null observer is harmless, and that the returned report carries no observer.